Three macro behaviours are wrong or unsupported and have no golden tests. A macro's default arguments should be evaluated on each call against the current values, not fixed once. A macro defined inside a for loop should stay local to that loop. A `{% call %}` block should also work when its target is a host-provided function, which needs to find `caller` in the scope it receives.

The golden cases already cover call blocks on macros, `break` crossing a macro, and recursion. They do not cover when defaults are evaluated, where a macro defined in a loop is bound, or a call block whose target is a BuiltinFunction. I expect the evaluator to get at least some of these wrong. Defaults are probably computed when the macro is defined, or bound into the defining scope once. The macro statement probably writes into an outer or global scope instead of the current loop scope. The call-block path probably either assumes a macro target or passes `caller` in a way a host function cannot reach. The fix is to evaluate default expressions on every invocation against the live scope. The macro binding should go into the innermost scope. For any callable target, `caller` should be defined in the environment handed to the function, rather than going only through a macro-specific route.

I'll pin each behaviour with one golden case. In `defaultsEvaluatedPerCall`, `x` is set after the macro is defined and then changed, so the output must be "12". In `macroInLoopIsLocal`, `k` renders as "[Macro k]" inside the loop and as empty outside, giving "[Macro k][]". For the host case I add a `callsCaller` helper. It looks up "caller" in its env, invokes it with "arg", and appends "!", so the expected output is "<arg>!". This also checks that the call block's parameter `v` receives the positional argument.